When a person reopens findings that were saved before, the report loses what they chose or typed for the sentences: the ST and T classifications, the capacity class, the blood-pressure position and any readings or O2 consumption/METs they entered. Today a close only rewrites the sentences of groups someone touched in that session. A later opening, on another workstation or with other print flags, composes the sentences from the study again. Every later opening should compose the same sentences from the person's own choices. A file nobody changed should keep its bytes, and a blank file should still count as blank.

Over findings the editor saved before, WriteChangedFindings now writes each memo group whose compared lines differ from what the opening read. It writes a sentence only when its print flag is in the `changed` set, meaning a person touched that group's choice or reading, or its print flag, in this opening. It returns whether it wrote anything. The person's inputs are not kept anywhere, only the composed text. Suppose a workstation has the ST flag off, or a person sets a T form and closes. The next opening has nothing to build from except the study and whatever can be parsed back out of the sentence text. So the choice is lost as soon as another workstation composes that sentence again.

The code already hints at one fix: ChoicesComposing reads choices back out of a stored sentence, in any of the editor's languages. I don't want to rely on that alone. It fails when the sentence was never written because the flag was off. It also fails when the text can't be told apart from what the study composes, and readings typed into spin fields can't be recovered from prose reliably. Instead I'll store the inputs as their own keys next to the sentences. There is one key per classification group, in group order, holding a number from 1. The capacity key holds 0 when nobody chose the class, so the study's O2 consumption still decides it. There is also a position key from 1 to 3, and one reading key per control, named `Lectura_` plus the control name, left empty once the value matches the study's again. The keys are appended to the section, and the print is meant to skip them. Every opening then composes from them, whatever its flags.

This changes the close. I no longer track which groups changed in this session, so the per-group mapping from choices and spins to print flags (SentenceGroup) can go away. The close should compose the sentences for every group whose print flag is on at this workstation, and leave the others alone. WriteChangedFindings therefore takes one optional text per sentence key: a text means write it, nothing means keep the line as it is. Its bool return no longer fits. Whether the file is written at all should probably be decided by comparing bytes, so a file nobody changed keeps its bytes. Callers need a small SentenceFlag(int) accessor over kSentenceFlags to build that array. The SaveOnClose comment and the old ChangedGroups description on the form need rewriting to match.

NoFindingWritten must treat these keys correctly. A capacity key of exactly "0" means no person chose, so it counts as a known key and the file can still be blank. Any other capacity value means a person chose, so the file is not blank. Every other choice, position or reading key is not among the known keys, so the final count check rejects the file. I should also check that parsing kept choices rejects out-of-range values and anything that is not a whole number, allowing 0 only for capacity.

There are some edge cases. A reading typed and then set back to the study's value should end up with an empty key rather than a stale one. Text written through the profile may not read back byte for byte, so comparisons against stored text should use the read-back form. A capacity sentence carries its METs after the class, which may need parsing when a file predates the keys.

Tests should cover these cases. Reopening with different print flags composes the same ST, T and capacity sentences from the stored keys. A file opened and closed without any change keeps its bytes. A blank file with the capacity key at 0 still reads as blank, while a nonzero capacity, a position key or a reading key makes it not blank. A group whose flag is off here keeps its existing sentence line.